When the account owner mistypes their password once on a new device while someone else is guessing at the same name from another address, the owner's next try is held back behind the guesser's delays. It is queued as if it were one of the guessers. One typo on a new device should leave the owner unthrottled. Repeated failures from an address should still count against the name, and many guessing addresses should still be held back.

Right now `sourceOf` marks an address as Failing as soon as it has any failure on the name that is still in its failing window. A Failing attempt is checked against the name's `failing` count, which takes every failure from addresses the name has not signed in from. So the owner's single typo on a new device puts them against the guesser's whole run. The `firsts` count, which only takes each address's first failure, is what should govern them. I want an address to stay New until it has `kFailuresWhileNew` (2) failures. A New attempt's failure then goes into `firsts` whenever its source is New, not only when it is the address's first. That keeps `firsts` bounded by the attempts it let through: each address adds at most two. A guesser hammering from one address becomes Failing after its second failure and only feeds `failing` from then on. Many distinct addresses still accumulate in `firsts`.

`signedIn` needs care. It currently clears whichever count the attempt was checked against. I'll clear `firsts` for a New sign-in, and clear `failing` only if the address's own typos went into it. That way a right password from a fresh address does not wipe the guesser's count elsewhere. The header comments should describe the new rule. The test should run a guesser taking every turn when due. It should then show that a one-typo device stays at zero delay across the guesser's next failures, and that a device with two typos is delayed. The load benchmark should also accept the owner's guessing rates as an argument.